The pad's scenario-state reader uses a POSIX-only header and function to match its umbilical keyword, so this module does not build where that header is missing, as with Windows compilers. It should build on every platform the project targets and still recognise the keyword in any letter case, with other lines handled exactly as now.

Right now clbkReadState calls strncasecmp from strings.h to test whether a scenario line starts with umbilical_keyword over keyword_length characters, ignoring case. A match goes to read_umbilical_line with the rest of the line. Anything else goes to ParseScenarioLineEx. The project is dropping POSIX-only dependencies elsewhere too: the lander's begins_with_key loses the same call, and the link.h, stat and dlfcn uses move behind platform helpers. So this file should lose strings.h as well. I could wrap _strnicmp and strncasecmp in an #ifdef, but a small tolower loop from cctype is portable and matches what the lander now does. That keeps a single code path.

I'll compare keyword_length characters, casting each to unsigned char before tolower so bytes with the high bit set stay defined. If a line is shorter than the keyword, its terminating NUL differs from the keyword character at that position, so the loop returns false before it reads past the end. That holds as long as the keyword has no NUL within keyword_length, which is probably true if keyword_length is its strlen, though I should check. A test should confirm that lowercase, uppercase and mixed-case keyword lines fill umb_status and umb_state. It should also confirm that a line holding only part of the keyword, and any unrelated line, still goes to ParseScenarioLineEx.